When a fractional frame value is passed to update_interp_regions, the frame it picks should match what Python's round() gives, half to even. Today it depends on the process's floating-point rounding mode, so the same input can select a different frame.

Right now update_interp_regions rounds frame_x with std::nearbyint and then clamps it into 0..F-1. nearbyint only rounds half to even while the rounding mode is the default. If anything in the process changes that mode with fesetround, 2.3 can become 3 or 2.5 can become 3, and the frame no longer matches Python's round(). The swaps the code invites don't fix this. std::rint has the same dependence on the mode. std::round and llround round halves away from zero, so they disagree with Python at .5 values such as 0.5 and 2.5. So I'll write a small helper that uses only floor and comparisons. It takes r = floor(x) and d = x - r. If d is above one half it goes up, below one half it stays at r, and on an exact tie it picks whichever of r and r+1 is even.

Some edge cases need checking. On negatives, -0.5 has floor -1 and a tie, and -1 is odd, so it gives 0. Values too large to have a fraction give d == 0 and come back unchanged. NaN and infinity are already rejected by finite_number before this point. A test should check 0.5→0, 1.5→2, 2.5→2, 3.5→4, and that values like 2.3 give the same frame under an upward rounding mode.